The pipe-flow temperature calculator accepts nonsense sizes without complaint. A zero or negative pipe size or length, or a negative conductivity or layer thickness, goes straight into the calculation, and the screen then shows meaningless temperatures. When the calculation finds no heat balance between the fluid and the air, it still fills the result fields as if it had found one. The calculator should refuse bad sizes with a message that names the field. It should say plainly when no balance exists instead of printing made-up results.

Right now PipeFlowInputsOf reads Edit66, Edit13, Edit6 and Edit7 as plain numbers. A zero conductivity is quietly swapped for kNoConductivity. The two thicknesses become kNoLayer only when the text is exactly "0", and any other value is divided by 1000. The only sanity check is the later test that Di exceeds twice the first thickness. Nothing stops a negative length or thickness, and Run writes Edit14, Edit4, Edit1 and the rest straight from PipeFlowTemperature without asking whether the result means anything.

I'll use the shared FieldRules checks that the cylinder, flat wall, flat plate, heater and container calculators are being given in the same way. Each check posts a message naming the field and returns false. Edit66 and Edit13 must be positive. Edit6 and Edit7 only need to be not negative, because zero conductivity already has a defined meaning here, so Positive would wrongly reject it. Edit34 and Edit12 go through Thickness, which probably allows the "0" no-layer form. These checks go before the Di comparison so that the user sees the field-specific message first.

After the calculation I call SurfaceOptions::BalanceFound with r.total, the fluid temperature r.fluid and the air temperature in Celsius (Ta − kKelvin). This matches how the other panels pass their inner and outer temperatures. If it fails, Run returns before writing any field. Tests should cover a length of 0, a conductivity of 0 (still accepted), a negative conductivity (rejected), a thickness of "0" (accepted), and a case with no balance where the output fields stay unchanged.